A playlist's total time is wrong once it gets very long. The total is capped at the largest value a time field can hold, so huge playlists show that ceiling instead of their real length. Any time value past that limit also formats as zero. Durations should show their full hour count however large it is, with minutes and seconds still correct, because the total is meant to tell users how long the playlist really runs.

Right now `playlistTotalTime` adds one to the summed durations and clamps the result into a qint32. So a long enough playlist always reports the qint32 maximum. On the formatting side, `formatTime` passes `clockParts` only values in the range 1 to 0x7fffffff and turns anything larger into 0. Our own layouts already let hours run past 23 for durations, but the whole decomposition still depends on the value fitting in a qint32. I'll have `playlistTotalTime` return a qint64 total offset by `kTimeOfMidnight`, without clamping. That offset probably matches the old "+1", but I still need to check that in the dates header.

Rewriting `clockParts` for 64-bit input would touch every caller. Instead, in `formatTime` I'll take the hour count straight from the 64-bit value: subtract the midnight offset and divide by 360000, which is one hour in this unit. Then I pass `clockParts` only the remainder within one hour, with the offset added back, so minutes, seconds and fractions still come from the existing code. `hour24` and the twelve-hour value come from that full hour count. System layouts still wrap at 24. Our layouts print the full count, so `two` has to accept qint64.

Tests should pin down:
- a duration well beyond 2^31 units, checking its hour count and its minutes and seconds;
- a value exactly on an hour boundary;
- twelve-hour output mapping hour 0 to 12;
- zero still blanking when `blankWhenZero` is set.